Several test helpers and benchmarks each carry their own copy of the code that starts a child program, waits for it and reroutes its output to /dev/null or a pipe. The copies have drifted apart: only one retries its wait after an interrupt, and they differ in which streams they silence. The media test fixtures keep a private routine that captures a program's stdout. Tests should share one way to run a program, capture or discard its output and read its exit status, so fixes land once and every caller behaves the same.

In the media fixtures, CaptureProgram builds an argv from its strings, opens a pipe, and uses posix_spawnp with file actions that send stdout into the pipe and stderr to /dev/null. It reads the pipe to EOF in 64 KiB chunks and only then calls waitpid. If the child did not exit normally with status 0, it throws the output away. An empty argument list, a failed pipe or a failed spawn all give an empty string. Its waitpid has no EINTR retry, unlike the zip fixtures' copy. That is the kind of drift a single helper removes. It is also the last user of fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration here, so those can go.

I am taking this copy out, not cleaning it up in place. The zip fixtures and the convert benchmark are moving onto the shared RunProgram in tests/support/run_program.h, which takes output modes such as Output::Null and returns a ProgramRun with Ok(). Stdout capture then belongs in that helper as one more mode, not in a second spawner kept here. Whoever calls CaptureProgram still needs a look. It is probably declared in media_fixtures.h, and that declaration and its callers must move to the shared helper. Those callers rely on an empty string meaning failure, so they should check success explicitly.

The shared capture path must drain the pipe before it waits, or a child that writes more than the pipe holds blocks forever. It should also keep stderr out of the captured text. A test should capture a small program's stdout, read output larger than 64 KiB in full, report failure for a non-zero exit and for a program that does not exist, and leave stderr out.